In the table window, Show Table Data and Show Table Count build a query against the destination database, but nothing runs it in the interactive app. The user should see that query run in a SQL window, so they can inspect the destination table's rows or count without retyping the query.

The interactive front end sets up the main window, the update check and the session dialog hook, then runs the Qt loop. The destination SQL from the table window's Show Table Data and Show Table Count goes through a settable handler that DestSqlHandler() returns, probably declared in UViewDataForm.h. Nothing here assigns it, so those actions have nowhere to go. The main window already has RunSql, which opens the SQL in a SQL window. The simplest route is to set the handler to a lambda that captures main and calls main.RunSql(sql). It ignores the database and parent arguments, because the SQL window probably works against the destination connection anyway.

The lambda captures main by reference, and main is local to RunInteractive. So I set the handler before main.show() and reset it to nullptr once qt.exec() returns. This is the same pattern as clearing creator->OnShowDialogForSession. Otherwise a later caller could reach a destroyed window. A test should probably confirm that triggering the handler opens a SQL window with the given text, and that it is cleared after the loop exits.